The gRPC client and server plumbing sits under the proto layer, inside nested namespaces such as qel_api_proto::grpc and qel_api_proto::observer_client. Generated-message helpers and RPC transport are therefore mixed together. I want the transport to have its own flat home so callers and tests can reach it directly, with no behaviour change.

Right now this test pulls the observer client from proto/grpc/observer_client.hpp and names it as qel_api_proto::observer_client::ObserverServiceClient. The client header itself refers to grpc::Channel, and the word grpc there is easy to misread as the gRPC library's own namespace. The real issue is where the code lives. Channel, unary_call, CallStops, check_bind, GrpcServer and the observer client are RPC machinery. Helpers like status_text and debug_text really belong to proto. I'm moving the machinery into an rpc/ directory and one flat qel_api_rpc namespace. I'm not keeping a compatibility alias, because it would leave two spellings alive.

Every includer has to switch in the same step: the msp, gateway and config entry points, the config grpc_service header and the tests, including this one. In this test file only the include and the using declaration change, so the test bodies stay the same. The build is the check here. Any leftover proto/grpc include or qel_api_proto::grpc reference should fail to compile. The existing observer tests should then pass with no other edits.